In the pivot report window, a user who sees an interesting result row (one goods item and colour) can click it to see its sizes, but cannot get from that row to the documents behind the figures. To check or explain a number, they have to leave the report and search the documents by hand, re-entering the same criteria. Activating a result row should open the list of documents that make up that row. The list should be limited by the criteria of the run that produced the result being shown, not by whatever has been typed into the criteria strip since.

Today `search()` calls `runPivot(pivotCriteria(), &result)` and, on success, hands the result to `m_model`. It clears `m_changed` and keeps nothing of the criteria it ran with. The grid's `clicked` signal only calls `showSizesOf`, and nothing responds to row activation. To drill down I need the criteria that belong to the result on screen. So I will compute the criteria once into a local, run the pivot with it, and keep it in a new member only in the `r.ok()` branch, next to `setResult`. A cancelled run keeps the previous result, so it must also keep the previous criteria. Reading `pivotCriteria()` again at drill-down time would be wrong if the user edited the strip without pressing search, because the documents would then not match the numbers.

I will add a public `drillDown(int row)` that returns a `DrillDownList` and leaves showing it to the caller. The `rowActivated` handler holds it in a `unique_ptr` and calls `exec()`, so the dialog is modal and is freed afterwards. A test can also call `drillDown` directly without running a modal loop. Rows out of range, meaning below zero or at or past `m_model->shownRows()`, return null. The goods and colour come from the model's `goodsid` and `colorno` values. The size headings come from `SizeHeadings::goodsSizes`. If that lookup fails I report it with `Prompt::error` but still build the list with whatever sizes I got, because the documents matter more than the headings. The header needs a forward declaration, the method, and the criteria member. The new includes are `DrillDownList.h` and `<memory>`.

Tests should check four things. After a search, the list carries the run's criteria even if the strip has since been edited. A cancelled search leaves the old criteria in place. An out-of-range row returns null. The goods and colour come from the row as the grid shows it.